The qm-relatorio command can only write a report as a PDF. Anyone who wants the rows in a spreadsheet or another program has to export them by hand from the preview. There is also no way to ask the command which report keys exist, or which options each key takes, without reading the source. I want the command to write the report's rows as CSV as well as PDF, with the choice made by `--csv ARQUIVO` in place of `--pdf ARQUIVO`. I also want `qm-relatorio --lista` to print every report key with its menu title and its options.

Today the header's `PedidoLinhaComando` carries a single `pdf` string, and the usage comment only knows `--pdf ARQUIVO`. The main program builds an `ApresentacaoEmPdf` that always calls `ExportaPdf`. The preview already has a CSV export, `ExportaCsv`, so the missing piece is the command line. It needs to record which file option was given and pass that choice on. I am renaming the field to `arquivo` and adding an enum `FormatoArquivo { Pdf, Csv }` with a `formato` member that defaults to Pdf. That way all the existing PDF paths keep working, and the presentation class can switch on the enum. Two independent strings, one for PDF and one for CSV, would make every caller check both and leave their precedence ambiguous.

`--lista` becomes a bool on the request. I am declaring `ListaRelatorios(const CatalogoRelatorios&)` in the header so main can print one line per report after `RegistraRelatorios()`, before any folder check. The main program does not need the database to list. Each line is the key, the menu title and the options, tab-separated and in menu order. Keys that no family registered are left out, because the command could not run them anyway. The options should come from the same logic that decides which options a key accepts, `opcoesDoRelatorio`, so that the listing and the validation cannot drift apart.

The edge cases sit in `LeArgumentos`:
- Giving both `--pdf` and `--csv` must be refused with "Escolha um arquivo só: --pdf ou --csv."
- Giving neither must say "Falta o arquivo do relatório: --pdf ARQUIVO ou --csv ARQUIVO."
- `--lista` combined with anything else, even a folder, must be refused with "A opção --lista vem sozinha."

Tests should pin these messages and exit status 2. They should also check that a CSV file is actually written, and that `--lista` prints well-formed lines.